The JSON record parser does not report lone UTF-16 surrogates in \u escapes correctly. A trailing surrogate with no leading one, or a leading surrogate followed by an escape that is not a trailing surrogate, should fail. The error should be specific and carry an exact line and column.

The parser already rejects a leading surrogate at the end of the string. For {"path":"\ud800"} it reports "unexpected end of hex escape" at column 16, the position just after the escape. Two malformed cases probably get through or are decoded wrongly. One is a bare \udc00, a trailing surrogate with nothing before it. The other is \ud800 followed by \u0041, which is a valid escape but not a trailing surrogate. I want each to fail with its own message so users can tell them apart from a truncated escape.

In the hex-escape decoding, I'll check the code point range and report "lone trailing surrogate in hex escape" for a trailing surrogate that has no leading one. After a leading surrogate, I'll read the next \u escape. If its value is not in the trailing range, I report "lone leading surrogate in hex escape". The column is the last hex digit of the offending escape: 15 for the bare trailing surrogate and 21 for the \u0041 case. I'll add both cases to the FailureTextsAndPlaces table to pin down the exact wording and positions.